The simulator should be able to answer a tool with the module's side of a recorded pcapng session, not only with its own simulation. Replies sent that way still need to go out over the terminal at a real line's pace, one after another. That pacing now lives inside the module simulator's private state, so a replay device would have to copy it or drift from it.

Today ModuleSim keeps its own output queue as a deque of OutSegment, each holding readyAt, bytes, the baud the segment was queued at and how much of it has been sent. It also keeps m_lineFreeAt. QueueBytes pushes the next segment after whatever the line is still sending and keeps the queue in time order. TakeOutput releases ten bits a byte at the segment's baud once the segment is due. NextDeadline reports when the next bytes are due, and DropOutput clears the queue and resets m_lineFreeAt. A replayer needs exactly this behaviour, so I am moving it into a small OutputLine (in output_line.h) built with m_config.pace, with Queue, Take, Drop and NextDue. ModuleSim then just forwards to it. Millis probably has to move into that header too, which is why the alias leaves here.

The OutSegment struct, m_out and m_lineFreeAt all go away. Drop must return the number of replies lost, so the "output lost" event text stays the same. Each reply still carries the baud at queue time, so a later baud change does not retime replies already queued. Tests should pin down several things: paced byte counts over time, one reply waiting behind the one before it, the NextDue value in the middle of a segment, and the lost count plus the reset of line-free time after a drop.